Correlation maps currently get a colour range that depends on each map's own values. Because of that, two maps of r drawn side by side use different scales and cannot be compared by eye. Maps of r should share one symmetric scale about zero, rounded to a tidy tenth.

Today the colour range for a map comes from default_range, which takes the data's low and high. When a sequential range has only one value, it widens it so that value sits mid-bar. For correlation coefficients this gives every map its own scale, so two maps of r next to each other are hard to compare. I want a range that is symmetric about 0. Its half-width should be the largest finite |value| rounded up to a tenth, with a floor of 0.1. So 0.67 gives ±0.7 and 0.043 gives ±0.1. The tools can then pass this as a fixed range. I prefer this over reusing round_up_first_digit, because tenths suit r's bounded scale.

There are edge cases. The scan has to skip MISSING_VALUE, NaN and infinities. If no value is usable, the largest is 0, so the range falls to ±0.1. A float stored a hair above a tenth, such as 0.6f, which is 0.600000024, must not jump to 0.7. I scale by (1 − ROUNDING_SLACK) before taking the ceiling. std::max needs <algorithm>. Tests should pin these cases down: 0.6f gives ±0.6, −0.67 gives ±0.7, an all-missing input gives ±0.1, and NaN is ignored.